The settings fuzz harness fails on hand-edited sections that hold more lines of one of the plug-in's keys than a single save removes. It flags them as "no chunk after the last" and "value doesn't come back" errors. That cap is deliberate, so the harness should know the limit and accept such inputs, while still checking everything else.

Today the cap on lines of one key that a save removes is a constant inside an anonymous namespace in the settings source. It stops a store whose removals report success but change nothing from holding the save in a loop. Because it is private, the fuzz harness cannot see it. When the fuzzer writes a section with more than that many lines of one of the plug-in's keys, the leftovers survive the save. The harness then wrongly reports "no chunk is read after the last one written", and the round-trip checks fail as well. I move the constant into the header next to chunkLength and maxChunks and extend its comment: a hand-edited section with more lines of one stale chunk key keeps the rest.

I don't raise the cap or remove it, because the bound is what makes the save terminate. In the harness I count the hand-written lines per own key. I upper-case each key so that different spellings of one key count together, which is why common/text.h and std::map are now included. If any key has more lines than maxLinesOfOneKey, the input counts as overfull. An overfull input skips the "no later chunk" check and returns before the round-trip checks, which make no promise for it. The earlier checks and checkLoadOfAnySection still run and catch crashes or bad reads. The test should check that inputs under the cap still fail when a value does not come back, so the exemption is kept narrow.